The web page reads its settings (speed, zoom, rest, on-battery) only from the address, so anyone who wants a different speed or zoom has to know the query syntax and edit the URL by hand. The page should be able to show a settings panel instead. For that it needs to learn, at startup, which settings exist, their human labels, the values each accepts and the value currently in force. Monitors is left out, since a page shows one screen. The list must come from the same settings table the address parser uses, so the panel never drifts from it.

At the moment chooseSettings reads the address into p.chosen, reports bad values on the page, and copies the speed into p.settings. Nothing tells the page's JavaScript side which settings exist or what they may hold. The knowledge sits only in settingDefs(), with each entry's name, label, words, least and most, hasAuto, and its set and valueIn functions. I want the page to receive that knowledge rather than duplicate it in JavaScript. So I'll add an EM_JS bridge that posts a message carrying parsed JSON, in the same way keepScreenAwake posts its own message, and call it at the end of chooseSettings, once the chosen values are final.

To build the JSON I walk settingDefs() and skip "monitors", for the same reason the address ignores it. A plain numeric setting, one with no words and no auto, gets just its least and most, and a number flag marks it so the panel can offer a range. Every other setting gets its values listed one by one. I set a fresh Settings through d.set and read the value back with d.valueIn, so each word is exactly what the parser would accept. A setting with hasAuto starts one below least, and that slot maps to ZOOM_AUTO. This assumes ZOOM_AUTO is the only auto any such setting uses, which is worth checking. The current value comes from valueIn(chosen).

I build the JSON by string concatenation with no escaping. That is fine only while labels and words contain no quotes or backslashes, which I'd confirm in the table. A test should check several things. The output should parse as JSON. Monitors should be absent. The zoom values should begin with the auto word. Numeric settings should carry two bounds and number:true. Each "value" should match what the address chose, including a default kept after a bad value. The page side still needs a handler for the settings message.